The defect-correction ("Kizu") page today only lays out its controls and does one settings read when it is shown. Its buttons, the defect table editing, the selection of a defect, the cursor moves and the detection readout do nothing. The table cannot be read back from the camera's EEPROM, and edits cannot be written. Users need the page to work end to end. It should read the settings, the detection values and the full fifteen-entry table, let them move and write the selected entry, toggle the cursor, and store detections. The defect table layout should also be shared with other pages rather than defined privately here.

At present KizuPage overrides layoutControls and PageCheck and has a single read, KizuRead1. Nothing overrides connectHandlers, so none of the widgets do anything. The defect table is a public struct DefectRow kept in a std::array of DefectCount = 15. Each row holds H and V edits and ON, F and R checkboxes, and defectLetter computes 'A' + index by hand. Responses from the link are never looked at because Trans_end is not overridden. So the page shows a table but can neither fill it from the device nor change it.

Several parts are needed. First, the table description should move into a shared pages/defecttable.h under a defect namespace, with Count, letter, Rows and a FirstAddress for the table's EEPROM words. I keep DefectCount and defectLetter as thin forwards so existing callers go on compiling, and Defect becomes a defect::Rows. Second, the page needs reads: the settings word, each detection word from 0x01 to 0x06, and the table words. The table read is a chain. KizuEEPFirstRead resets tableIndex_ to FirstAddress and KizuEEPNextRead advances it. Each reply comes back through Trans_end, which hands off to Trans_end_Kizu, and that routes the reply to KizuSettingSet, KizuDetectSet or KizuEEPSet. Detection is chained the same way through KizuDetectNextRead. The six values are buffered in detection_ (even X, Y, peak; odd X, Y, peak) so that KizuDetectShow and KizuDetectStore can act on the whole set.

I sequence the reads off Trans_end rather than firing them all at once because replies come back one frame at a time. Keeping a cursor in tableIndex_ tells me which word each reply belongs to without adding an address field to ResponseFrame. The write side uses Manu_Kizu_Write_H and Manu_Kizu_Write_V, taking an entry index and a 16-bit word, plus Cur_Write for the cursor byte. The UP, DOWN, LEFT and RIGHT handlers all go through one private moveSelected(position, direction, end) so the clamping to 0 and the end is written once.

Edge cases come next. selected() returns -1 when nothing in KIZU_SEL is checked, so every move or write handler has to bail out on it rather than index Defect[-1]. The moves must clamp at both 0 and the end value. The table chain must stop after the last entry and not run past defect::Count rows' worth of words. A reply that arrives after the page is left, or out of sequence, should be ignored rather than written into the wrong row. detection_ needs resetting before a new detection pass so stale values are not shown. <cstdint> has to be included for uint8_t and uint16_t.

Other pages that used KizuPage::DefectRow have to switch to defect::Row, and the new header itself has to be written. Tests should check that a full table read fills all fifteen rows in order starting at FirstAddress and then stops. They should check that moves clamp at 0 and at the end value, that handlers do nothing with no selection, and that the H and V writes address the selected entry.